When the body gate cannot be installed for a document, the failure goes unnoticed. Every body in that document is then refused without explanation. The host should receive an error message saying the gate is missing and why, so the refusals can be understood.

In onWindowObjectCleared I hook the console, refuse media capture, and call wv_extension::installBodyGate with the context and page id, but I discard whatever it produces. When installation fails, the document keeps loading with no gate. I expect it then refuses each body, and nothing reaches the host to say why. I want installBodyGate to return a string: empty on success, a reason on failure. That keeps the call site simple and the reason readable, without a bool plus some separate way to fetch the cause. That change to its signature, and to any other callers, still has to be made elsewhere.

On failure I report through the existing tell path for this page id, using the "error" level with no extra payload. The message states that every body of this document is refused and appends the reason. This runs before the main-frame check, so subframes report too. A test should force installBodyGate to fail and check that exactly one error carrying the reason reaches the host. It should also check that a successful install sends nothing.